The connection settings dialog lets me choose the protocol, host or serial line, slave ID and modem, but not how long to wait for a reply or how often to repeat a request. Every connection waits the fixed default time and retries a fixed number of times, which suits neither slow links nor fast ones. Both values should be editable in the dialog for TCP and RTU alike. They should be kept with the other connection settings, and out-of-range stored values should fall back to the defaults.

Today `DlgCommSettings` builds its form with the slave ID and the other link fields. `accept()` copies only those into `m_values`, and `CommDialogValues::From` reads only those from the controller. In `CControllerModbus`, `Connect()` hands both the TCP and the RTU master the constant `kRetryCount` and `m_timeoutMs`. So the time-out can only be set in code, and the repeat count cannot be set at all. The controller side is gaining range-checked `SetTimeout`/`SetTries` and a tries count that becomes `m_tries - 1` retries. I show "tries" rather than "retries" because a count that includes the first attempt is easier to explain, and its upper bound `kMaxTries` matches the master's limit of 10 retries. One pair of spin boxes serves both protocols, because `Connect()` treats them identically.

I bound the spin boxes to 1..`kMaxTimeoutMs` and 1..`kMaxTries`, so the dialog can only produce values the setters accept. I fill the boxes from the values built in `From` via `GetTimeout`/`GetTries`, and read them back in `accept()`. `CommDialogValues` needs `timeoutMs` and `tries` members. The settings exchange needs "ReplyTimeout" and "Tries" keys. The code that applies accepted values to the controller also needs a look. A stored value out of range, such as 99 tries, must leave the default of 11. A test should check that case, then set 4 tries and 300 ms through the dialog and confirm both the controller and the store. It should also confirm that a stored file survives a load and save unchanged.